The dictionary statement tests only run against the standalone SQLite database. The component's read statements and the calculation save path are never checked against the other database engines it supports. A statement that translates or joins differently on a server engine would go unnoticed until someone hit it in use. Each of these tests should run once per supported engine and expect the same rows everywhere. Engines that need a running server should be skipped cleanly when none is available, so local runs without a server still pass.

Today `StatementsTest` is a plain fixture. Its `SetUp` takes `testing::SampleDatabase()`, which gives a `std::shared_ptr<SqliteDatabase>`, and wraps that in a `SqliteXmlQueryService`. Every `TEST_F` then goes through that one SQLite object: `EveryReadStatementRunsAndJoinsTheRightRows` and `SavedCalculationShowsOnTheNextLoad`. The helpers use only `QueryValue` and `TextLiteral` on `db_`. So the whole check of statement translation is tied to SQLite. Nothing in the file shows whether the same statements produce the same rows on the server engines.

The smallest change that covers every engine is to make the fixture value-parameterized over `testing::TestEngine`. The test bodies stay as they are. `SetUp` gets the sample from `testing::SampleOn(GetParam())`, and the member becomes `std::shared_ptr<engine::EngineDatabase>`, so the same pointer can hold any engine. Writing a separate fixture per engine would duplicate the long expectations, and their whole point is that all engines agree. I instantiate with the shared `RIDIRODEV_ON_EVERY_ENGINE(StatementsTest)` macro and skip with `RIDIRODEV_SKIP_WITHOUT_SERVER(GetParam())`. Engines needing a server are then skipped the same way other suites probably skip them. The skip goes first in `SetUp`, so no connection is tried. Each `TEST_F` becomes `TEST_P`, and the top comment should now say each engine must join the same rows.

One open point is `SqliteXmlQueryService`. It is still built from `db_`, which is now an `EngineDatabase`. I need to check that its constructor accepts the engine interface, or change it to. Otherwise the XML path stays SQLite-only. The include of `standalone/sqlite_database.h` gives way to `engine/engine_database.h`. I also need to confirm that `QueryValue`, `TextLiteral` and the procedure-call path used in the calculation test all exist on `EngineDatabase`. `SampleOn` must load the same sample dictionary on every engine, or the fixed counts such as `kTrafficFields` would differ for reasons other than the statements.

The tests should pin down that each read statement gives the same column counts and joined rows on every engine. They should also check that a saved calculation, once renamed and moved to a new owner, shows on the next load through each engine's transaction and procedure handling. Server engines should report as skipped, not failed, when no server is reachable.